On the cards ballot, picking a card does not move the booth into the confirmation step the way typing a full number or pressing blank does. The poll worker's panel and the log therefore show something different for card choices than for every other choice. Card choices should go through the same confirmation step. Separately, while the booth is waiting between voters (finished or identifying the next one), the operator panel should not name a position as if someone were still voting for it.

Today `VincularFormularios` connects the ballot's digit, blank, correct and confirm events to the controller, but nothing for a card being chosen. A full number or a blank ends in `SetEstado(EstadoConfirmacao)` and `MostrarConfirmacao(true)`. A card pick changes nothing in the controller, so the state stays `EstadoLiberado` or `EstadoDigitando`. I will connect `OnEscolhido` in `TEventosVotacao` to a new `EscolherCartaoControlador`. Its guards mirror the blank path: it ignores the event when the booth is closed, when no session is open, when the state is neither Liberado nor Digitando, or when a blank is already pending. The work runs inside `Comando` like the other handlers. It sets `FHouveEntrada`, moves to confirmation and asks the ballot to show it. Unlike the blank path it plays no sound, because the cards ballot already speaks the card. Playing a voice here would say it twice. I still need to check that the cards frame actually fires its `OnEscolhido` and that the event struct reaches it through the voting form.

The second fix is in `SetEstado`. `MostrarSessao` always receives `CargoAtual().nome`, even in `EstadoFim` or `EstadoIdentificacao`, when nobody is voting for anything. In those two states I pass an empty string instead.

Tests should check several things. A card chosen from Liberado or Digitando reaches `EstadoConfirmacao` with the confirmation shown. It is ignored with a blank pending, with the session closed or in other states. `MostrarSessao` gets an empty position name in Fim and Identificacao but the current position while voting.